An MP3 made by joining two files recorded at different sample rates and channel counts, such as 44.1 kHz stereo followed by 22.05 kHz mono, should convert to AMR whole, at the right speed, with neither part dropped or garbled. Such joined files are common, and losing half of one is silent data loss.

ConvertMp3ToAmr streams decoded MPEG audio through a resampler down to 8000 Hz mono and then into the AMR encoder. The resampler is probably set up from the first frame's sample rate and channel count. If the stream later switches format, that setup would either mis-scale the rest or stop at the change, so the second part comes out at the wrong pitch or is lost. The fix is to notice the format change at the decoder and renew the resampler for the new rate and channels, carrying on in the same pass. I prefer that to rejecting the file or decoding it as two separate conversions, because the header promises that whatever still decodes gets converted.

The test joins the existing stereo.mp3 and vbr.mp3 fixtures byte for byte through out.Write, then converts in mode 0 and counts frame headers. At 160 samples per frame, 50 frames make a second. The count must land between 250 and 260. The lower bound catches a lost part. The upper bound leaves room for each part's encoder delay, which is under 0.1 s per part, while still catching the second half being stretched by a stale rate. I still need to check the limit and progress paths across the format change.